Object path steps such as obj/field look up the field by searching the object's word list on every access unless the word is already bound to that object, which slows loops over paths. Repeat lookups should be faster but must never return a wrong field, and it should be possible to turn the speedup off to compare runs.

Today eval_path calls context::find_word(ctx, sym, true) whenever the element's word is not bound to the parent's context. That is a full search each time, even though a given field usually sits at the same slot in every object of one kind. I'll keep a small hint of symbol and slot, checked with one load and compare against the word list. It holds no node, so a collection cannot leave it dangling. A stale or colliding hint only falls back to find_word. The walker gets a 256-entry table indexed by the symbol's low bits, and the hint is switched off when XEB_NO_DECODED or XEB_NO_FIELD_HINTS is set and not "0".

The hard case is a word list with two spellings of one symbol. The global context can hold them, and probably so can copies made through create, so create marks such copies with HDR_CTX_SPELLINGS and the hint is skipped there. That bit shares its value with HDR_NO_TRACE, which is fine because those header bits mean what the cell's type says. The hint index is bounds-checked as unsigned against cell_count. I am also dropping the unused gparent and p_item fields from PathStep, along with the parent and prev work cells. Tests should pin down correct fields for objects whose shared field sits at different slots, for an out-of-range hint, and for results matching with hints on and off.